The meter state type holds everything the receive path tracks: the decoded reading, the line timing such as the last-receive time and the frame counts, and the download progress. The readout code only needs the reading. It should depend on that narrower type so drawing code cannot touch timing or download fields.

Today DrawReadout and CReadout::Render take a const CMeterState and pass it to LayoutReadout. Along that path, UpdateHeldLevels and StatusWords read things like m_dLevel and m_bFast. The session now keeps the reading apart from the line timing: the test helpers reach m_tLastRecv and m_nFramesDecoded through Session().Timing() as a CLineTiming, and the session holds a const CMeterReading reference. So the readout should name CMeterReading instead. The fields it reads are reading fields, so the drawing body should not need to change, only the parameter types.

I am keeping the parameters as plain const references to the reading rather than passing single fields. That keeps the interface the same shape for CReadoutPanel's stored m_state and for the view's OnFrameDecoded. The matching declarations have to change with it: the readout headers, the layout header's include, and the panel. A test only has to check that the layout built from a CMeterReading gives the same digits and status words as before.